The code that reads the numeric reply code from the start of a server reply is written inline in the socket's Transaction method. Other places that handle replies probably need the same rule. It should live in one shared place so every caller interprets reply codes the same way.

Right now Transaction counts up to 10 leading decimal digits of lastReply_, parses them with std::stoll, and stores the value in replyNumber_. If the value is above INT16_MAX it stores 0, because a number that large cannot be a reply code. If there are no leading digits, replyNumber_ is not touched, so it keeps whatever the previous reply set. I want this rule moved into a small reply module with a static TReply::CodeOf(const std::string&). Transaction would then just assign its result, and other code would include net/reply.h instead of copying the loop.

The catch is the no-digit case. With a plain assignment, a line with no leading digits now overwrites the stale code, probably with 0, where the old code kept the previous number. I think that is more correct, but I need to decide it on purpose and check whether callers rely on the old value surviving. The 10-digit cap keeps std::stoll from overflowing, and CodeOf must keep it.

Tests for CodeOf should cover "220 ready" giving 220, a code above INT16_MAX giving 0, a ten-digit prefix, digits followed by more digits past the cap, and text with no leading digits.